When a saved game has an out-of-range classic time or bonus in its header, such as 2147483647 or a negative number, the game plays with a clamped value but the stored settings keep the raw number from the file. The preferences then disagree with what the game uses, and the next save writes the ignored value back out. Loaded settings should match the game's values and be saved that way.

Today GameClassic::loadBytes copies contents.time and contents.bonus straight into the kGameClassicTime and kGameBonus preferences. The game itself probably clamps these to zero and Game::kMaxMinutes or Game::kMaxBonus, because play goes on with sane numbers, so the preferences are the only place the extreme values live. Saving apparently writes the header from those preferences, so an edited file with 2147483647 time comes back out with 2147483647. I could clamp at save time or reject such files, but rejecting breaks the existing promise that huge values load and the game goes on. Clamping only on save would still leave the preferences disagreeing with game->time() and game->bonus() while the game runs. So I clamp with std::clamp, between 0 and the game's own limits, right where the preferences are set, so they hold what the game actually uses.

The test should edit the header of an already saved file and cover both ends: the largest int for both fields, a small negative time with INT_MIN bonus, and INT_MIN time with a large positive bonus. Each edited file must still load. The stored preferences must equal game->time() and game->bonus(), and a new save must contain the expected header: "100000 time\n1000000 bonus\n" at the top end and zeros at the bottom.